A saved download with no points now opens instead of being refused as damaged. Its summary still shows a start, a stop and a duration built from a start time of zero, which is meaningless. Such a document should show no start, stop or duration, only a point count of zero.

UpdateFilledInformation formats info.Start from FromOleDate(document.StartTime) every time, and info.Stop too when the view is not real time. info.Duration is left empty only when IntervalValue is below 1. With no points, StopTime is set to StartTime. For a file read from disk with a header but no data lines, StartTime stays 0.0, so the panel shows the OLE epoch as a date. I will treat the document as timeless when count is 0 and StartTime is exactly 0.0.

I check both conditions, not just count == 0, because a document that was told its start probably should still show it even before any points arrive, for example a live session. In the timeless case Start, Stop and Duration are empty strings, and Points still shows "0". The tests for the header-only file should check that Info.Points is "0" and Info.Start is empty.